The document manager's open and save dialogs behave well: a typed name completes inside the name box, the size, type and date columns and the places list show whole, and the dialog opens wide enough for long names. The diagram's save-picture dialog has none of this. Its completion list stays open over the dialog and swallows the next click, and its columns and places get cut off. Every file dialog of the program's own kind should look and behave the same, so users don't meet the annoyance again in each window that has one.

Today TfrmDocManager::buildUi handles this itself. A FileDialogLook event filter, local to the document manager's source, acts when the dialog shows. It switches every QCompleter to inline completion, makes the name column of each QTreeView stretch while the other columns resize to their contents, and gives the "sidebar" list view a minimum width that fits its widest entry. The loop over dlgOpen and dlgSave installs that filter and resizes each dialog to 120 average character widths by 28 line heights. None of this is reachable from TfrmDiagram, whose SD dialog is also a non-native QFileDialog, so it keeps the stock behaviour.

Copying the filter class into the diagram code would duplicate it. I'll move FileDialogLook into the anonymous namespace of the ucl widgets source, next to FitOnShow, and expose one entry point, ucl::FitFileDialog, declared in the header beside FitTableColumns with a forward-declared QFileDialog. The document manager then makes two calls. It no longer needs QCompleter, QEvent, QHeaderView, QListView or QTreeView, and the QCompleter, QListView and QTreeView includes move to the ucl source, which already has QEvent and QHeaderView. The diagram includes frame/ucl/widgets.h and calls FitFileDialog(SD) right after DontUseNativeDialog is set, because the filter only works on Qt's own widget tree.

Two details change. First, the filter's parent is now the dialog itself rather than the owning form, so each dialog owns and frees its own filter and the function needs no second argument. Second, the resize must not shrink a dialog that is already larger, so each dimension takes the std::max of the current size and the fitted size. The function also returns early on a null dialog. The filter still acts on every Show, not only the first, which matches the current behaviour and is harmless because the settings it applies are idempotent.

A test should create a non-native QFileDialog, pass it to FitFileDialog and show it. It should then check that every completer under it is in InlineCompletion mode, that tree headers stretch section 0 and use ResizeToContents for the rest, and that the sidebar is at least as wide as its widest entry. It should also confirm that a dialog pre-sized above the target keeps its size, while a small one grows to 120 by 28 font units. A null pointer should pass without a crash.